When a channel CSV saved by a spreadsheet as "Unicode text" (UTF-16) is imported, it is read as UTF-8 or Latin-1. The header turns into NULs and the user gets a puzzling complaint about a column. Such a file should be recognised and refused as a whole, with a clear reason.

Today the CSV helpers only tell UTF-8 from Latin-1, in csvTextAsUtf8. UTF-16 bytes pass through that and become text with a NUL in every other position, so readCsv sees a header cut at the first NUL. I want a small predicate beside csvTextAsUtf8. The importer can call it before reading, add a single problem on line 1 and return. A byte-order mark, either FF FE or FE FF, decides it at once. Without a mark I look at the first 64 bytes. If either the even or the odd positions are all NUL, that is how ASCII in UTF-16 looks, big- or little-endian. I don't try full decoding, because refusing with a message is all that's wanted.

Edge cases: fewer than 4 bytes gives too little evidence, so return false. Otherwise an empty file or a lone NUL would be taken for UTF-16. A legitimate UTF-8 file never has NULs at every other byte, so false positives should be rare. Elsewhere this needs a Utf16File kind, a translated text id, and the declaration in the header. Tests should cover both the marked and the unmarked cases, and expect line 1 flagged.